Two test suites each carry their own private copy of the same helper, which works out the flash image a download should leave behind. One suite drives the Windows window under a prefix with a COM port. The other drives the Qt window against the simulator. The helper translates a program file with the selections the window saved and pads the result to whole loader pages. Because the copies are duplicated, a change to how the image is padded or translated has to be made twice and can silently drift. The expected image should have one definition that both suites share.

Right now each of the two download test files defines its own imageFromSavedSelections. The function loads the saved settings from the app folder and applies plc::applyModelRule to the list positions. It then puts the file bytes into a progfile::ProgramBuffer and translates them with codegen::translateProgram into a CodeImage, expecting a positive result. Finally it takes imageBytes and resizes the buffer with zeros to download::wholePages. The page size is loader4k::kPageSize when the chosen model's loader is Page4k, and loader1k::kPageSize otherwise. The two bodies are identical, character for character. The tests compare the simulator's flash dump against this result with EXPECT_EQ: in BothModelsBurnTheLinuxTranslation and ClosingDuringABurnKeepsItRunning on one side, and in ClickingWriteBurnsTheImage and ClosingDuringABurnKeepsTheWindowAndTheExchange on the other.

I want the function to live once in the shared test support code, in a support/expected_image.h header inside the wpgtest namespace. That matches where readFile and the program_source helpers already sit, and both suites already include from support/. I could also move pagesLongProgram, which is duplicated too. But its two versions differ: one takes a moves parameter with a default of 600, and the other does not. So I'll leave those alone for now and keep this change to the image helper, which is truly identical in both places. The helper keeps its signature of a folder path plus the file bytes, so the call sites only gain the wpgtest:: prefix.

With the body moved, the includes it needed in each test file go away too: codegen/code_image.h, codegen/translate.h, download/loader_1k.h, download/loader_4k.h and download/plc_link.h. The Windows-side file also no longer needs settings/system_settings.h. The Qt-side file keeps that include, probably because it still uses settings for something else, so I should confirm that before removing it there. plc/models.h stays in both, which is the cautious choice. The new header and its source must include everything the body used. The support library's build target then has to link the codegen, download, settings and progfile pieces; that needs a check in the build files. The EXPECT_GT inside the helper means the shared code depends on gtest, which is fine for a test-support library.

No behaviour should change. The same four comparisons of flash against the expected image must still pass for both loaders, including the 4k-page parameterisation in BothLoaders. The existing tests already pin this down, and I just need both suites to build and stay green with the shared version.